The speed filter accepts any nonzero speed, but very slow speeds never move through a segment, so output never ends, and the tool's `--factor` check can let such values through. Filter and tool should agree on one playable speed range and refuse the rest.

Today the `SpeedChanger` constructor turns `startSpeed` and `endSpeed` into steps with `StepFor` and never checks them. The tool's validator keeps its own rule: finite, not 0, at most 64 either way. A speed like 0.01 passes that rule. For the shortest segment of 20 frames its step is 0, so the filter never moves on. The slowest speed that still gives a whole-frame step there is 0.05.

I put the range in the filter itself, from 0.05 to 64 in magnitude. The constructor calls `MarkInvalid` when either the start or the end speed falls outside it, and the tool's validator asks the filter instead of repeating the bounds. NaN fails both comparisons and infinity is above 64, so the separate `isfinite` check goes. Tests should check output length against speed, forwards and backwards, and check that the tool refuses factors outside the range.